The command-line tool has no way today to turn a teacher's analysis of a text into an exercise, or to grade students' analysis files against one. Teachers should be able to build an exercise and then grade a batch of copies from the CLI. Each copy should get a score, with optional detail of its wrong rows and optional export of the table for a spreadsheet.

This header declares the commands of varnelio-cli, each returning an exit code. The last one is runAnalyse. Nothing here covers exercises. I'm declaring two entry points. runMakeExercise takes the AnalysisKind, the source text, the teacher's analysis and the output path. runGrade takes the exercise, a vector of copy paths, an optional tsv path and a detail flag, so this header needs <vector>. The argument parsing stays in the main file, with its usage text and its checks that outputs don't clash with inputs. That keeps these functions as plain runners like the others.

Grading should not stop at the first unreadable copy. That copy's message goes on its own line, the rest are still graded, and the exit code becomes kFileFailure. Output goes to stdout in UTF-8, or to a tsv file in Windows-1252 with CR LF. Messages and paths are already UTF-8, so StdoutUtf8Writer probably needs a raw writeUtf8. Tests should cover: rows matched to candidates by sentence and form in order, a candidate missing from the analysis counting as deleted, a bad copy among good ones, the detail rows, and the tsv encoding and line endings.